The only way to get pixels out of a described slide today is a whole frame: a tile at a frame position, already encoded as JPEG at the description's quality. Some callers need the raw RGB of an arbitrary rectangle of an instance's total pixel matrix instead, not aligned to the frame grid and not lossily re-encoded. Reading a level should work for any region, with white past the picture as frames already have. An associated image should be readable whole. Frames must keep coming out exactly as they do now.

Right now `ReadFrame` checks the instance index and the frame number, then does everything inline. For a volume level it turns the frame number into a `FramePosition` and calls either `ReadScaled` or `ReadLevelArea`. For an associated image it checks that the slide's image dimensions match the frame size and reads the image whole. Then it hands the RGB buffer to `EncodeFrameJpeg`. The pixel reading is tied to frame positions and never comes out on its own, so nothing can ask for an arbitrary region.

`ReadLevelArea` already takes plain x and y, but `ReadScaled` takes a `FramePosition`. That is the only thing stopping the level path from serving any offset. I'll change `ReadScaled` to take int64_t x and y. It only uses them to compute x0 and y0 from the scale, so nothing else in it changes. It still clips the read to the source's dimensions and fills the rest with 0xFF.

I could build a region by calling `ReadFrame` for each covering tile, decoding, and cropping. That would stack JPEG loss on what should be raw pixels and do needless work. Copying the reading code into a second function would leave two paths to drift apart. So I'll pull the reading into `ReadInstancePixels`, which takes the instance index, x, y, width, height and an output vector, and declare it in the header with a comment on its contract. `ReadFrame` keeps its own index and frame checks, computes the position with `PositionOf`, and calls it with the frame's width and height. Frames therefore go through exactly the code they used before.

The new function needs its own checks, since callers other than `ReadFrame` will reach it. It rejects an out-of-range index with "no such instance". It rejects a zero width or height, or a negative x or y, with "an empty region or one before the picture". Regions running past the right or bottom edge are allowed and come back white, as frames already do. The buffer is sized as size_t{width} * height * 3 from two 32-bit values.

Associated images cannot be read in part through the library, so the function accepts only x = y = 0 with the image's full size. The size check moves from the frame size to `instance.grid.total`. For an associated instance the single frame is probably the whole matrix, so `ReadFrame`'s behaviour should not change, but I still need to confirm how the grid is built for those kinds. The error for a failed read stays "cannot read a frame's pixels", even when the request is a region.

Tests should check that `ReadFrame` output is byte-identical to before, for both unscaled and scaled levels and for associated images. A region at an offset off the frame grid should equal the matching crop of the level. A region extending past the picture should have white in the overhang. A region on a scaled level should equal the rounded means. The rejections should be pinned too: zero sizes, negative offsets, a bad index, and a partial or offset associated read, each with its message. The new `KeywordTag` elsewhere suggests a query or rendering front end is probably coming that will call this. That caller is where requested regions would need bounding.